The Model keeps state that only matters while a file is being read: the file text, the line buffer, the fill counters, the current usemtl name and the group line ordinals. All of it stays on every loaded model, even though a model should hold only what was read. Loading the material library is also one long routine that is hard to follow. On top of that, it finds each group's material by name, which is slow for a model with many groups and a large library. Reading state should live only for the length of a load, and group resolution should be cheap.

Today `Model::ReadMaterialLibrary` does everything in one body. It releases the old table and counts the `newmtl` lines. It allocates the Material table and sets defaults (diffuse 1, shininess 128, opacity 1, illumination 2), then fills the table with `FillMaterials`. Finally it resolves material indices. Each group calls `lookup.Find` on its own material name. Each face material name entry is resolved once, and each face takes its entry's index, either in one sweep over the face pool or group by group. The cursors this uses, `material_fill`, `text`, `line_buffer`, `current_group` and the fills, are members of `Model`, so they outlive the load.

I want those fields off `Model` and on a reader object that holds a `Model&` and lives for one load. The header for it is being written alongside. The count, fill and library functions become members of that reader and reach the model through `model.`. The obj passes file changes the same way: `SelectedGroup` and `SurveyObjText` take the reader, and `CollectGroupNames` and `CountElements` become reader members. While I'm moving the code I'll break `ReadMaterialLibrary` into small helpers. `NewmtlName` reads the name after the keyword up to a tab or line end, so spaces stay part of the name. `TakeColour` handles Ka, Kd and Ks, and `TakeMaterialLine` handles the value lines. `MakeMaterialTable` holds the defaults, and `ResolveEntries`, `ResolveGroups` and `ResolveFaces` do the resolution. The failure paths keep their meaning. A map name that can't be kept still empties the library. A table that can't be allocated still leaves `material_count` at 0.

The group step is the one behavioural change. A by-name lookup per group reads names and materials scattered across a large library. The values pass already knows which face material name entry each group's last face used, so it can leave that in `group_entries`, with -1 meaning no face. Then a group can take `entry_index[e]` from a small table read in order. I could instead cache lookups by group name, but that still goes through the name table. The entry table already exists for faces.

This shortcut has to be guarded. A group with no face maps to entry 0, the empty name. The shortcut applies only when `e` is in range and `model.material_names[e].name` equals `group.material_name`. Otherwise the group falls back to the name lookup, so a last face whose material differs from the group's recorded name gives the same result as before. If `group_entries` is null, or the entry table couldn't be allocated, every group goes by name. When there are no material names, `entries` is 0 and nothing is allocated. Entry 0 resolves `""`, and the rest resolve their names. The entry table now sits in a `ScopedBlock`, so every return path releases it.

Other code has to follow. `Model` loses `text`, `line_buffer`, `line_buffer_size`, the fill cursors, `current_material`, `current_group` and the group line ordinals. The values pass must fill `group_entries`, and the reader's `Release` probably needs to free it. I still need to check those in the values pass and the reader's implementation, and check that no other caller still touches the removed `Model` fields.

Tests should check that every group's and face's `material_index` matches a plain by-name lookup. That should hold for a group with no faces, a group whose last usemtl differs from its recorded material name, a library lacking a used name, and a model with no usemtl at all. There should also be a test with a map file name that can't be kept, which must still leave `materials` null and `material_count` 0. And `newmtl` names containing spaces must keep them.